The folder list, the drive list and picture loading in the toolkit read the disk on their own. They either map Windows paths through a Machine attached to the application or use the host filesystem directly. That means they skip whatever file functions the rest of the program uses, and they cannot be pointed at any other source, such as folders held in memory in tests. The application should take one set of file functions, and pictures and both lists should read only through it. When no file functions are set, they should fall back to host paths on the host's own files.

Today FolderPath holds a `const Machine*` taken from `CurrentApplication()->HostMachine()`. With a machine it builds Windows paths and turns each one into a host path with `ToHost`. It then asks `std::filesystem` whether the folder exists, iterates the directory, converts names with `FromUtf8`, and maps `current_path()` back with `ToWindows`. For the canonical spelling it runs `weakly_canonical` on host paths and round-trips through the machine on Windows paths. Drives come from `machine->Drives()`. Without a machine, everything is plain host paths. So the disk is always the real host disk, and the machine is the only switch.

The root cause is that the toolkit depends on Machine plus std::filesystem instead of on an abstract file interface. I want TApplication to carry a `FileSystem*` (`SetFiles`/`Files`), and a free `ToolkitFiles()` that returns it or, when none is set, a static host-path FileSystem. The lists then ask that object for drives (`GetLogicalDrives`), listings (`ListDirectory` returning entries with a directory flag), existence (`DirectoryExists`) and the current directory. Whether paths are Windows-style can no longer come from having a machine. I infer it from the file functions having any logical drives: drives mean backslashes and `C:\` roots, none means `/`. I could have kept a machine flag alongside the files, but that brings the coupling back, and a memory file system with drives must behave like Windows without any machine.

Canonical spelling is the delicate part. I can no longer rely on `weakly_canonical` or on round-tripping through host paths. So I split the path after its root into parts, drop empty and "." parts, and let ".." pop a part without going above the root. Then I walk down from the root. On Windows drives I list each folder. If no entry matches the name exactly, I take an entry equal to it ignoring case, choosing the smallest in byte order when several match so the result is deterministic. If the folder cannot be listed, or the name already matches exactly, I keep the name as given. On host paths I only resolve the dots, so symlinks are no longer resolved there. I take that as acceptable for a folder browser. Fill() already splits the directory into parts by hand, so it can share the new `Parts` helper.

Edge cases: `Initial()` falls back to the first drive when the file functions report no current directory. It can only reach that branch when `windows` is true, so at least one drive exists and `front()` is valid. A current directory written in lower case, such as "c:\programme", goes only through Normalize. That upper-cases the drive letter but leaves the rest as written. `Drive()` returns 0 when there are no drives. `Children` keeps only directory entries and sorts them ignoring case, as before.

Elsewhere, picture loading has to stop resolving host paths. Its resolve helper goes, and the bytes are read through a `TFileStream` on `ToolkitFiles()` in blocks. A stream error while reading becomes `EFOpenError`. The picture readers then receive the path and the bytes instead of a host filename, so their signature probably needs adjusting. The application header drops `Machine`, `<filesystem>` and `<optional>`, and callers of `SetMachine` and `HostPath` need a look. Setup should probably pass the machine's host file system instead.

Tests should pin down several things. A memory file system with drives C and E lists exactly those drives. It starts in its current folder with the drive letter upper-cased. It resolves "c:\PROGRAMME\alpha\..\.\ALPHA\" to the on-disk "C:\Programme\Alpha". It skips files when listing children. A second test uses no file functions and a temp folder. It should show that host paths still resolve ".." and trailing slashes, that children sort ignoring case with plain files skipped, and that Drive() is 0 with an empty drive list. The existing machine-backed tests move to `MakeHostFileSystem(*machine)` and should still pass.